In a row that stores as it is typed, every prefix of the text that checks gets stored. When the user then types something that does not check (for example "4a00" after "4"), the attribute keeps that partial value. The value should go back to the last whole valid value it had before the edit. The row should also say why a refused text is not its value, and before the owner saves it should settle any check still waiting.

Today Type and CheckNow request a store whenever a check says storeNow. The editor's storeRequested handler calls Store, which takes the typed text and stores it. Nothing remembers what the value was before the edit began. So a refused text leaves the last stored piece in place, and the value holds the start of a text that never checked. My plan is to keep an optional base_ in AttrValueEditorModel. StoreTyped sets the base on the first store of an edit and then stores. RestoreBase stores the base back, but only if an edit stored something and the value now differs from the base. It returns false otherwise, so the editor emits nothing. I keep the edit's state in the model, not in the widget, so it can be tested without Qt.

The edit has to end in a few places: in Retrieve, in SetValue, and when the row loses focus. Focus lost to a popup does not count, because opening the list is not leaving the row. Refusal builds "<name>: <RefusalText>" from ShownName, which I split out of LabelText. Tests should pin these cases: a valid prefix and then a refused text restores the base; a refused text with no earlier store does nothing; after EndEdit a new base is taken; and Refusal is empty while the text checks.